When the redemptions endpoint reports a pending-claim total below zero, the main screen should treat it as no claims pending. The rail badge should be cleared and the "Konfirmasi Klaim" settings entry should show no badge and its ordinary subtitle. A negative count makes no sense to staff and must never appear as a badge.

The shell takes the pending-claim count from the meta total that /loyalty/redemptions returns, then puts it on the rail badge and on the "Konfirmasi Klaim" tile in settings. Nothing I can point to stops a negative total, such as -1, from passing through as-is. So the badge could show "-1", or the shell could keep a number that is not zero. The fix belongs where the count is read. If the service turns anything below zero into 0, the way it already does for a failed request, both the badge and the tile follow without extra work. The service-level test probably covers -1, -2.5 and one above the minimum 64-bit value.

The screen test here starts with 3 pending so that a stale badge exists. It then scripts one reply with total -1, switches tab to trigger a refresh, and checks three things. pendingClaims() should drop to 0. The rail badge and the tile badge should both be empty. The tile subtitle should go back to "Penukaran poin & stamp dari aplikasi member".